The analysis tools (draw odds, sample hand, comparison, card browser, charts) are separate top-level windows. They pile up around the main window, and the app doesn't remember where the user put them. Make them panels that dock around the main window. Keep the user's arrangement between runs, list each panel in the View menu with its own shortcut, and only build a closed panel when it is first shown. The card reader stays a dialog.

Right now Application builds drawOdds, sampleHand, compare and browser eagerly as windows that are members of it, and wires them straight to the master's signals. The application test reaches them as plain members. One test walks through every tool window, charts included, and checks that Esc hides each of them like a dialog. Once the tools live as docked panels owned by the workspace, they are built lazily behind accessors. So the test has to call drawOdds(), sampleHand() and browser() rather than take the members' addresses, while the reader stays a member. The updater hook also has to check that the browser panel has content before telling it the database changed. Otherwise the refresh would build the browser just to update it.

Esc closing a docked panel no longer makes sense the way it does for a top-level window. Panel keys belong to the workspace and get their own tests there: the default layout, the View items with unique shortcuts that don't clash with standard keys, and persistence. So I'm cutting the Esc test here down to the reader, which is still a dialog. It shows, activates and waits for the reader, presses Esc, and checks that the reader hides and the master stays visible. The exit test keeps its tools list, now built with the accessors, and still checks that exiting puts them all away.